In the help window, Escape is bound as a window-wide shortcut, so it is taken before the focused part of the window ever sees the key. Pressing plain Escape should still close help from wherever the focus is. It should do so only once the focused part has passed on the key, so nothing inside the window loses Escape.

At present the HelpWindow constructor creates two QShortcuts, one for Qt::Key_Escape and one for QKeySequence::Close, and wires both to close(). A window shortcut on Escape is matched during shortcut dispatch, ahead of the key event. So it wins over any child that might want Escape, and it also leans on the shortcut machinery rather than on ordinary key delivery. The Close shortcut has no such overlap, so I keep it as a QShortcut. I move Escape into a keyPressEvent override instead. A key the focused child ignores propagates up through its parents to the window. The list, the browser and the navigation buttons do not consume Escape, so it arrives there from whichever of them has the focus.

The override closes only for Escape with Qt::NoModifier. Escape with a modifier, and every other key, goes on to QWidget::keyPressEvent. The header needs a protected override declaration, and the source file needs the QKeyEvent include. A test should check that plain Escape with the focus in the browser closes the window, and that a modified Escape does not close it.